Readers of a bar file sometimes need the newest bars and also need the file held to the same checks a writer applies. Today readNewest only reads, taking records from what the run keeps where it knows the file and from the file itself otherwise. It never checks a file the run has not yet found sound. A caller wanting both has to read the file twice. What is wanted is a way to ask for the newest bars of a file that, within a run, first checks the file as a writer would, and then serves the bars from what the run now knows of it.

Right now BarFile::readNewest asks knownAt(path_) whether the run knows the file as it stands. If it does and keeps records of it, readNewest reads from the KeptRecords and falls back to the file when a NotKept is thrown. Otherwise it opens the file, fstats it, and reads from the descriptor. Separately, readToWrite opens the file, reads it whole, checks it the way a writer does, and within a run remembers it as found sound. That last step matters because it fills in runFiles().sound. But readToWrite returns nothing, so a caller that has just checked the file has no handle on what the run now keeps of it.

I want a new member, checkAndReadNewest, with this behaviour. If the run already knows the file, it reads as readNewest does. If not, it first runs readToWrite on the scratch image, which checks the file and, in a run, records it. Then it reads the newest bars from what was just recorded. To share the reading logic I'm moving the body of readNewest into a free function in an anonymous namespace, readNewestOf(path, known, out, n). It takes the KnownFile pointer instead of looking it up itself. readNewest becomes readNewestOf(path_, knownAt(path_), ...), which behaves as it does today.

I need readToWrite to hand back the entry it just created. Calling knownAt afterwards would not work, because knownAt takes a stat and checks the file against it. I could restat, but the caller has just read the file and found it sound, so a plain lookup by path is enough. So I'm adding knownEntry(path), a lookup in runFiles().sound with no stat comparison, and rewriting keptOf on top of it since it did the same find. readToWrite returns knownEntry(path) only when inThisRun is true. That means the file opened, a run is under way, and fstat succeeded. Otherwise it returns nullptr, and readNewestOf then reads from the file and returns nullopt if the file can't be opened.

Some edge cases. If the file is absent, readWholeToWrite gets fd < 0; I need to check what it does with that, probably it treats the file as empty or raises. If it treats the file as empty, the result is null and the read falls back; if it raises, the raise propagates before any read. If a file is damaged, readToWrite should raise, as a writer would see it, before any bars are returned. That is the point of the new member. Using scratchImage() for the check is fine because readNewestOf keeps its own thread_local image, as its comment notes a writer may hold the scratch one. I still need to confirm that no caller reaches checkAndReadNewest while a writer holds the scratch image. The header needs the new declaration, and callers that want the check should move over to it.

Tests should cover several things. Inside a run, checkAndReadNewest on a fresh file returns the newest n bars newest first and leaves the file known, so a following readNewest is served from the kept records. A corrupt file makes it raise the writer's error. Outside a run, it checks and reads straight from the file. An absent file gives nullopt or whatever readWholeToWrite decides. readNewest's results stay unchanged.